When a user double-clicks a row in the patient or record search list, the record is read in the background. If they start another search or close the record while that read runs, the late result can still open a record they no longer want. A lookup that has been overtaken should open nothing.

Today ListBoxDblClick passes OpenSearchedDossier a lambda that captures this and calls RowDossier(Index, DOS), which reads List on the job thread. It also passes a second callback that hides the frame. Meanwhile a new search can replace List, or Done can release it, so the read may hit a different list or a freed one. Nothing stops the finished lookup from opening a record after the user has moved on. I will have RowDossier(Index) return a self-contained lookup on the GUI thread that holds its own copy of the list through ListLookup. I will also give the frame a search counter, FSearch, which Done bumps. The second callback becomes a "still stands" check that captures a QPointer and the counter value at the time of the click. That way it returns false if the frame is gone or the counter has moved on.

This ties in with a RunSearch helper that probably also bumps FSearch. Both subclasses switch to the new RowDossier signature. In TFramePatients and TFrameDossiers the search work captures its criteria by value instead of through this. Tests should gate the lookup before and after it reads its row. They should then fire a new patient search, a new record search, or a close, and check that no record opens.